The form test harness closes each form after its test by sending Escape straight to the form widget. If a dropdown list is still open, or Escape doesn't actually close the form, this goes unnoticed and the form is left loaded. Closing should work the way a person does it, and a failure to close should be reported.

Right now, after `test(p)` runs, the harness does one `QTest::keyClick(p, Qt::Key_Escape)` on the form widget if `p->isLoaded()`. It doesn't check the result. That hides two problems. Sending the key to the widget skips the routing a real keypress takes through the window, so a popup list left open never sees it. And one Esc is not enough when a list is open, because the list takes that one. If the form stays loaded, nobody finds out.

I'll route Esc through the window that currently has key focus, using a helper in the test drivers support header (`Drivers::keyWindow`). That header has to be included, and the helper still needs writing or checking there. I'll send Esc up to 3 times while the form is still loaded. That leaves room for an open list plus the form, without looping forever. If the form is still loaded after that, I'll record a non-fatal failure naming the form and call `unloadForm()` so later tests start clean. A test should show that a form with an open list still closes, and that a form which ignores Esc is reported.